A campaign of a single pair should report exactly the same height layers as the comparison window shows for that pair, down to the last bit. Today the two compute layer means and spreads in different ways, so they can disagree slightly, and the layer fields are defined twice.

Right now the window's layerStatistics runs Welford's update in long double. The campaign's summarise instead takes exactMean over an exact sum and sampleStandardDeviation over the pooled values. LayerSummary also declares its own bottom, top, points, mean, sd and consistency tally. Because the arithmetic differs, a one-pair campaign's layer mean or sd can drift from the window's in the last bits. The two definitions of a layer will also keep diverging as either side changes. Copying the fields across by hand would leave the duplication in place. Instead I'll have LayerSummary derive from LayerStatistics, keeping only what a pool adds: group, flights, rms, median, p05, p95, flightSd and the normalised mean and sd. The window then gathers values with an exact sum, and both sides build their layers through one shared routine that also produces the bounds.

For that, sample_statistics moves into compare and campaign code includes it from there. The chart's private centre helper becomes a shared layer-centre function. A test should check that a one-pair campaign matches the window for the same pair: layer count, bounds and points equal, and mean and sd compared with memcmp so that a NaN sd still counts as equal. It should run at thickness 1000 and also at 333.3, where the layer bounds are not whole numbers.